Now that the game can run natively on Wayland instead of always going through XWayland, a message box can end up beneath the game window the player clicks. Typed answers then go astray. On Wayland the box should stay above the game's windows. X11 already behaves well and should stay as it is.

QtMessageBoxes::show builds a QMessageBox, makes it application modal, sets WindowStaysOnTopHint, and runs exec(). On X11 Qt makes such a box transient for the whole group of the game's windows, so it stays on top. Wayland has no window group, and a client cannot keep a window on top by its own request. With the game no longer forced onto xcb, the box needs a real transient parent. The new form helpers provide one: popupParentFor picks the newest visible modal window, or else the main form. setTransientParent attaches the parent's QWindow before mapping, which matters because Wayland reads the parent at that moment.

I limit this to the "wayland" platform. On X11, giving the box a single parent would make GNOME glue it to that parent's top edge, and the group behaviour already works there. popupParentFor may return null, for example when no modal window is on screen and the main form is hidden. The box then gets no parent, which is fine. A test should show the box on Wayland with its transient parent set to the modal window or the main form, and no transient parent set on xcb.